The warnings that the MTF, DQE and NPS commands print are the raw internal notes. They ignore the user's chosen language, and each note's text is fixed in the place that produced it. These warnings should come out in the user's language, as other translatable text does.

Right now RunMtf loops over r.notes as std::string values and writes each one after a "warning: " prefix to context.err. The notes are plain English strings, so nothing gets a chance to translate them. The real fix sits in the result types. The notes in quality::MtfResult, the DQE outcome and nps::NpsResult are probably changing from std::string to common::Text, which holds a translatable message. That means the printing loop no longer compiles as written. It has to iterate over common::Text and convert each note for display with i18n::ShownStd from Translation.h. RunDqe and RunNps need the same edit.

I am converting at the point of output and not rendering the notes to strings inside the computation. That keeps language out of the numeric code, and the JSON summaries and tables keep their own handling. The "warning: " prefix itself stays untranslated. A test should check that a run that produces notes prints one warning line per note, in the selected language.